The benchmark comparison against SQLite is hard to trust and hard to read. Engine-side benchmarks take query results without looking at their status, so a failed lookup would still produce a timing. The prefix-locate benchmark never checks that it found the right row, and it matches the column name exactly. The closing ratio table shows only wall-clock time and labels parameterised runs by a bare number. I want failures to stop the run, the locate result checked, and the table to name each keyword query and add a processor-time ratio where the work runs in this process.

Right now `ResultRow::value` dereferences whatever `r_.value(row_, column)` returns, and `BM_LocatePrefix_Engine` does the same inside its loop. If the engine reports an error for a cell, say because the column index is wrong, the benchmark carries on with an invalid value instead of stopping. The locate benchmark also ends with `benchmark::DoNotOptimize(found)`. That keeps the result alive but never checks it, so a broken search that walks every row and gives up would still report a time, and a misleading one. The column is found with a plain `==` on `"ugyfel_nev"`. If the engine reports column names in a different letter case, `column` stays -1 and the loop reads column -1.

For the value accesses I'll keep the existing `check` helper and pass it `Status::ok()` when the result is fine, or the result's status when it is not, with a short label: "filter" in `ResultRow` and "locate" in the locate loop. That is the same fail-fast pattern the rest of the file seems to use, and it avoids adding a new exception path. I'll switch the column match to `sameName`. That is probably the project's case-insensitive name comparison, and I still need to confirm how it behaves before relying on it.

For the correctness check, the data set puts the matching "zzz ut" customer at a known position. The expected row is `kTasks - 10`. When `found` differs, I print "locate found row %zu" to stderr and `std::exit(1)`. An exit is blunt inside a timing loop, but a wrong answer makes every timing after it meaningless. The comparison against `found` also keeps the value observed, so `DoNotOptimize` is no longer needed there. The check runs on every iteration, but it is a single integer comparison and costs next to nothing next to the scan.

The reporter currently keeps one double per benchmark name, the adjusted real time. I'll store a pair of real time and `GetAdjustedCPUTime()`, and print both a wall ratio and a CPU ratio. The CPU ratio only makes sense when the work happens in this process. The SQLite shell script runs in a child, so its processor time barely shows up in our numbers. I'll treat an entry as in-process when its CPU time is more than 1% of its wall time, and print "-" otherwise. That test looks only at the engine entry `t`. I should confirm that, for the script pair, this is the side whose CPU share drops, because otherwise the ratio divides by a near-zero SQLite CPU time. A threshold is simpler than hard-coding which benchmarks spawn processes, and it adapts if another one starts doing so.

For the labels, I'll keep stripping the "BM_" prefix and the "_Engine" suffix. When the name continues with "/" and a digit after that suffix, I'll append the matching `kKeywordQueries[...].first` so the row names the query. Only the single digit after the slash is read, which holds while `kKeywordQueries` stays under ten entries, and every argument index must be a valid entry. The first column narrows from 34 characters to 22 under the header "engine / SQLite", so query names need to stay short. The `std::isdigit` call needs `<cctype>`, and I cast the character to `unsigned char` first.

To verify, I'll run the suite and confirm the locate benchmark passes with the expected row and fails loudly if I deliberately break the prefix. The table should show a number in the CPU column for in-process pairs, "-" for the script pair, and query names instead of indices.